When MakeSFX is interrupted by a crash, a kill, or a power loss, it leaves a temporary file beside the target SFX, and nothing ever removes it. Repeated failures pile up these orphans in the user's folder. MakeSFX should stage its output the same way the other archive writers do. Staging files left over from an earlier failed run beside the same target should be cleaned up before a new one is made, so that a folder does not fill with leftover files.

Today MakeSFX calls a local helper, TempFileBeside. It asks CreateTempFile for a name in the target's folder with an "FC" prefix and throws EFCreateError if it gets none. Then a separate TFileStream opens that name with fmOpenReadWrite | fmShareExclusive. The file is removed when an exception or a cancel happens, but only inside this process. If the process dies, the file stays with a generic prefix, and nothing can later tell it apart from anything else, so nothing cleans it up.

The engine probably already has a shared staging mechanism in engine/KelStagingFiles.h. I want MakeSFX to use it instead of keeping its own helper. RemoveStaleStagingFiles(SFXFileName) sweeps old leftovers for that target. CreateStagingFile(SFXFileName, u"sfx", false) then returns an already-open TFileStream, and I take tempName from its FileName(). I still need to check what the third argument controls and which share mode the returned stream uses. The code writes through it and later renames the file, so the mode matters. With the file opened inside the helper, the separate open goes away, and out becomes a reference to *staging.

The stream now lives in a unique_ptr and not in a scoped local. That means I have to close it by hand before every RemoveFile and before the final rename, because Windows will not delete a file that is still open. I reset staging in the catch block before removing the file, and again right after the try, before the cancel check and the rename. Tests should cover three things. A cancelled run leaves no staging file. A failed CopyBlocks leaves no staging file. A leftover staging file from a simulated earlier crash is gone after the next MakeSFX to the same target, while unrelated files in that folder are kept.